Two test files each carry their own private copy of a helper that saves environment variables, lets a test change them, and puts them back when the test ends. The copies have already drifted: one can set or clear a variable, the other cannot. Both test files should share one helper, so tests that touch the environment behave the same everywhere.

The places test defines an EnvironmentScope class in its own file. Its constructor records each named variable, holding the value from getenv or nullopt when the variable is absent. Its destructor calls setenv on the ones that had a value and unsetenv on the rest. It also has a static Set that clears a variable when given an empty string and sets it otherwise. The client test defines a nearly identical class, with a different comment and no Set. The duplication is the problem. The copies are already different, and any fix to one, such as a change to how an empty value is restored, would miss the other. Whichever copy a future test picks up may lack Set.

I will move the fuller version, with Set, into a shared header under tests/fixtures next to TempRoot.h. It goes in the zov::testing namespace. Each test file includes the header and pulls the name in with a using-declaration, so test bodies stay as they are. I need to check that the new fixture is in whatever test build target compiles these files. A quick test of the shared class should confirm that a variable that was absent is unset again at scope exit, and that one that was present gets back its exact old value.